The HTTPS transport reuses connections, but how many idle connections it keeps is not defined anywhere, and no test pins it down. After two transfers to the same host overlap, it is unclear whether both connections stay open or only one. Across many hosts, it is unclear whether the pool grows without bound or which connection goes first. The wanted policy: overlapping transfers still get their own connections at once; afterwards each host keeps at most one idle connection; in total the hundred most recently used stay open and the oldest is closed. This keeps resource use predictable and reuse reliable.

The transport already keeps a connection for the next request and drops a broken one, and the neighbouring test checks that. What is left open is the shape of the idle pool. The limits probably come from whatever the Agent passes to libcurl, or from libcurl's own defaults. I still need to look at how the Agent configures its handles before I decide what to set. Whatever they are now, nothing holds them in place, so a later change could quietly keep two idle sockets per host or let the cache grow with every new host.

The policy I want has three parts. First, a transfer that overlaps another to the same host must not wait for it: it opens a second connection straight away. Second, once both finish, only one of the two stays idle for that host. Third, across hosts the pool holds a hundred idle connections, evicting the least recently used. I want the policy written as tests against real connections, not as assertions about option values. Option names and their interplay in libcurl are easy to get subtly wrong, but the peer address the test server records for each request shows directly which socket carried it.

For the per-host case, I rely on big.bin holding its connection open because it has more than a chunk to send. While it is unread, a fetch of size-1024.bin must arrive on a different peer. After both bodies are read and reset, I overlap the same pair again. The third request should land on one of the two earlier peers, which proves one idle connection was reused. The fourth request overlaps it and must match neither earlier peer. If the second idle connection had been kept, the fourth would have taken it.

For the total limit I need 101 distinct hosts without touching name resolution. Names under .localhost work because libcurl resolves them to loopback itself. I take the port from url_ and fetch size-0.bin from h1 through h101, then back down from h101 to h1. After the first pass, h1 is the oldest and should be the one evicted. Requests 101 to 200 (h101 down to h2) must each reuse the peer of their host's first request, which I map through the Host header. The last request, for h1, must arrive on a new peer. Going downward matters: going upward again would evict each next host just before its turn and prove nothing about which connection went first.

Edge cases to keep in mind: a body must be fully read, or reset, before its connection counts as idle. That is why the tests read everything through read_all or read_limited before moving on. The request counts, 4 and 202, are asserted first, so a mismatch fails cleanly rather than indexing past the end. If the current configuration does not already give this behaviour, the Agent's connection limits have to change alongside these tests.